When a prepared closing line is finally sent and the client has meanwhile closed part of the position himself, the window cuts the line to what the position still holds. It does not yet account for lots already held by an order that the terminal accepted but has not reported back. As a result the cut can be wrong, and the message in the box does not say why. The sent quantity should leave those lots alone. The notice should name the unreported transactions and the lots each one holds, so the operator understands the smaller figure.

The test ALinePreparedGoesAsPreparedWhenTheMarketRecovers checks that a prepared line goes out unchanged when only the market or the client's values move. It also checks that the line shrinks to what the position still holds when the client sold some lots himself. Each case runs against a fresh CClosingOrderBook. No case has the book holding a sent order that the host never confirmed. In the sell-2 scenario the client needs 10 closed, an order for 7 was sent as transaction 9001, and the position drops to 8. Only 1 lot is left that no order is closing. The cut must subtract those 7. The explanation must also say that lots are held by orders the terminal has not yet reported.

I am adding a per-case setup step that runs after the client is rebuilt and before the dialog opens. The existing cases get an empty one. The new case notes a sent line with TransId 9001 through NoteSentOrder and sets plannedNetPosition to -100000. This puts the book into the state before the dialog forms its line, which is probably why the prepared line reads "из 3" rather than 10. Putting the unreported order in the meanwhile step instead would not test the same thing, because the prepared line would already ignore it.

The host's answer for the new send has to change from 9001 to 9002. Otherwise the fresh transaction would collide with the pending one and muddy what the book attributes to which id. The expected text is appended to the existing phrase with a semicolon. It lists each pending transaction with its lots, so the message builder on the module side needs to learn that wording. The quantity logic there probably also still needs a look to confirm it counts unreported sent orders. The test pins down both the quantity "1" and the exact text.